While a notification run is in progress, the status window shows the summary, elapsed time and errors, but nothing about how much longer the run will take. Operators want the status window to show an estimate of the remaining time during a run, and to show nothing once no run is active.

The status window class exposes its summary, time and error labels, and each has a setter slot. There is nothing that could carry a remaining-time estimate. The controller is getting a timer that periodically computes an estimate for the active run and needs somewhere to put the text. So I give the status window one more label beside the time label, with a setter slot and an accessor, matching how the others work. The accessor lets tests reach the label.

The label has to be hidden when it is empty. When no run is active the controller clears the text, and a blank gap would look odd. So the setter changes the text only when it differs, like setTimeText does, and sets visibility to whether the text is non-empty. The label starts hidden. A test should check that it is hidden at the start, shows with a non-empty text, and hides again after an empty string.